The MDCT batch test, and several other DSP and synthesis test files, each carry their own copy of a small struct that frees an MDCT plan on scope exit. Some also carry their own list of SIMD levels to run. The copies have drifted apart: one variant initialises the plan in its constructor and only reports failure through EXPECT. Failure messages also print the SIMD level as a raw integer. I want one shared plan guard and one shared level list used by all of these tests, with failures naming the level in readable form.

This test file defines its own `MdctGuard`, which holds an `MdctPlan` and calls `mdct_plan_free` in its destructor. It also has a `runnable_levels()` that walks plain, sse2 and avx2 and keeps each level at or below `simd_level_supported()`. The transform-variants test, the MDCT accuracy test and the subband synthesis test each define their own guard. The synthesis test's `PlanGuard` runs `mdct_plan_init` in its constructor under `EXPECT_EQ`, so a failed init lets the test carry on with a half-built plan. The transform-variants test also has a private `vector_levels()`. There is already a shared header, tests/dsp/simd_paths.h, that offers `vector_levels()` and `level_name()`, so that is where the shared pieces belong.

In that header I add an `MdctPlanGuard` with a defaulted constructor and a destructor that frees the plan. I delete its copy constructor and copy assignment, because a copy would lead to `mdct_plan_free` being called twice on the same tables. The header then has to include dsp/mdct.h. I also add `all_levels()`, which returns plain first and then whatever `vector_levels()` gives. That is the same set and order `runnable_levels()` produced, assuming `vector_levels()` still filters sse2 and avx2 against the supported level, which is what the removed local copy did. Plain is always included, which matches the old `level <= simd_level_supported()` check, since plain is the lowest level.

I could keep the constructor-initialising form from the synthesis test, but an `ASSERT_EQ` on `mdct_plan_init` at the call site is better: it stops the test when init fails. Every call site already does this, except the synthesis ones, which I convert. One catch is the `check` helper inside `FilterBankTest`. It is a static void function, so the `ASSERT_EQ` only returns from `check` itself, not from the test that calls it. That is acceptable, and the failure is still recorded. The guard frees a value-initialised plan if init never ran, so I should confirm that `mdct_plan_free` accepts a zeroed plan, and probably also a partly filled one left by a failed init.

In this file, the batch test loops over `all_levels()`, and the failure messages use `level_name(level)` instead of `static_cast<int>`. The transform-variants file gets the same message change. The bit-for-bit comparisons, sizes, counts, seeds and strides stay as they are. The tests pin exactly what they did before, so the check is that they build against the header and still pass on every level the machine supports.